The onset-shifting loop in RunConv42 does a full curve-position lookup, with its division, for every note in a treated span. When markFlag is set it then walks the same span a second time to mark levels. Onsets come in order and mostly fall on the same curve point, so this work is mostly wasted on long blocks. I want the same output with less work per note and one walk over the span.

Right now each note calls PositionIndex(t - start, length). The shift is only recomputed when the index changes, but the lookup itself runs every time. Afterwards MarkLevel goes over [first, close) again. My plan is to keep the [lo, hi) range of positions that map to the current index and look up again only when an onset leaves it. The range comes from a small helper beside PositionIndex that inverts the 128·position/length mapping. At index 0 it is open down to INT64_MIN and at 127 up to INT64_MAX, matching PositionIndex's clamping, so early or late onsets stay in range. A reused reciprocal indexer would still do arithmetic on every note, while a range check is only two comparisons. I force the first lookup with index < 0. The existing at != index check stays, so a new range that lands on the same point keeps its shift. An empty length gives an empty range, so every note would look up, which is correct, just slower.

Setting the level inline with SetLevel removes the second pass. MarkLevel probably touched only notes, but I still need to check that, because the inline version skips non-notes. Tests should pin down that each range holds exactly the positions of its index. That means checking both ends and the positions just outside, including short lengths that skip indices, non-positive lengths and very long lengths.